The projection fitter keeps its own copy of the engine's texture mapping, down to the constants, to turn a fitted planar, cylindrical or spherical projection into UV coordinates. It then judges each candidate fit by comparing those UVs with the imported ones. If the engine's mapping changes, or the copy differs from it in some detail, fits are measured against a mapping the engine never uses, and the written surfaces come out textured differently from what the fitter reported. Fits should be measured by exactly the mapping the engine applies to the written surface, with no second copy to keep in step.

Right now `ProjectPoint` subtracts the fit's centre and then branches on `MapKind` and `MapAxis`. For planar maps it divides the offsets by the size through `Over`, which returns 0 when a size is 0. For cylindrical and spherical maps it computes angles with `Heading` and `HeadingPitch` and scales them by the local constants `kInverseTwoPi` and `kInversePi`. It applies `Frac` and the wrap factors when `wrapWidth` or `wrapHeight` differ from 1. The comment on those constants says they are the engine's own, from scene/TextureMapping.cpp, and that the copy exists so a fit reproduces the engine's mapping exactly. `MeasureProjection`, and through it the search for a centre, relies on this function.

That promise of an exact match is only as good as the copy. Each axis convention, such as `Heading(z, -y)` for X or `HeadingPitch(-x, z, -y)` for Z, is written out again by hand. So is each sign in `0.5f - Over(...)` and the choice to wrap spherical coordinates into [0,1) but leave cylindrical and planar ones alone. Any slip, or any later change on the engine side, makes the fitter accept fits whose error it measured against the wrong mapping. That error is what decides whether a fit counts as exact under `kExactFit`.

I would rather not keep tightening the copy, because that still leaves two implementations to keep in step. Instead I'll build the engine's own description of the map from the fit and ask the engine for the coordinates. A small helper, `EngineMap`, fills a `TextureMap` with the kind (`kPlanarMap`, `kCylindricalMap` or `kSphericalMap`), axis flags of 1, 2 or 4 for X, Y and Z, the size, the centre, `wrapWidth` and `wrapHeight`. `ProjectPoint` then calls `MapPoint` with `MapStage::First` and returns the resulting u and v. This describes the fit the way the engine would read it back from the written surface, so measuring it this way checks the real outcome. Once that works, `kInverseTwoPi`, `kInversePi` and `Over` have no users here and can go.

A few things need checking against the engine before I rely on it. The flag values 1, 2 and 4 have to be the axis bits the engine's `TextureMap` expects, and they have to match what the writer stores for the axis. `MapStage::First` is the stage I believe gives a plain, unadjusted mapping, but I need to confirm that it doesn't carry state from earlier points. I also need to confirm that the centre is subtracted inside `MapPoint`, so I shouldn't do it again. Zero sizes are an edge case: the old code returned 0 for that term through `Over`, and I need to see what the engine does, because the search can drift towards degenerate sizes. The wrapping behaviour may also differ from the copy, for example in whether cylindrical u is wrapped into [0,1). If it does, the engine's behaviour is the correct one by definition, but existing fit tolerances might shift.

Outside this function, the `Heading`, `HeadingPitch` and `Frac` helpers may still be used elsewhere in this file, so I'll leave them in place unless nothing else calls them. Wherever the fitter's results are turned into surface data, the same axis and kind mapping should be used, and the writer's encoding may be worth sharing with `EngineMap` later.

A test should, for each kind and each axis, project a set of points through `ProjectPoint` and compare the results with the UVs the engine produces for a surface written from the same fit. It should cover wrap factors other than 1, an off-origin centre, and a size with a zero component. The existing fitting tests should still reach exact fits on synthetic data generated by the engine's mapping.